The band-limited renderer's inner loops run slower than they should. Merging a channel's tone and noise edges into a gate list, walking the gate and amplitude changes into level steps, and filling the envelope's key and level lists all update the object's own fields on every iteration. Because of that the loop state is reloaded and stored through memory each time round. These loops run for every span, so this is a real cost in rendering. They should run faster. The rendered output and the state carried from one span to the next must stay exactly the same.

Today `ChannelMerge::listGate` advances the member pointers `tone` and `noise` and flips the members `toneHigh` and `noiseHigh` directly on each pass, and it writes each key through `gate`. `walk` works the same way with `changes`, `changeLevels`, `level` and `output`, and stores keys, deltas and levels into `ListStep` records. In `renderSpan`, the envelope lambda increments `envelopeStep_` and may reset it and set `envelopeRepeat_`, then calls `envelopeLevelNow()` for each event. All of these are reached through `this` or through a by-reference capture.

The cause is aliasing. In `walk` it is clear: `step->delta` and `step->level` are float stores, and `level` and `output` are float members. The compiler cannot prove that a store through `step` leaves `this` alone, so it reloads and re-stores those members every iteration. The other loops probably suffer the same way, from stores through `gate` or `level` that the compiler cannot separate from the object's fields. `envelopeLevelNow()` probably also recomputes the shape's base from `envelopeShape_` and `levels_.steps` on every event. That still needs a look to confirm.

My fix is to copy each piece of loop state into locals before the loop, run the loop only on those locals, and write them back once at the end. Locals whose address is never taken can stay in registers whatever the stores alias. I prefer this to `__restrict` annotations. It needs no compiler-specific extension, and it also lets me hoist loop-invariant values like `toneOpen`, `noiseOpen` and the envelope shape pointer. Restructuring the algorithms would be the wrong move. The branch-free merge and the `step += changed` idiom are already what I want, and only their state handling needs to change.

For the envelope, I compute the shape table base once: `envelopeData_` plus `chipmodel::kEnvelopePhases * levels_.steps * envelopeShape_`. Each event then reads `levels_.step[shape[pass * repeat + step]]`. This only holds if it indexes exactly as `envelopeLevelNow()` does, so I have to check that function before I replace the call. Step and repeat go back into `envelopeStep_` and `envelopeRepeat_` after `forEachEvent`. The `advanceEnvelope` path when the envelope is unused stays as it is.

There are a few edge cases to keep straight. In `listGate` the loop exits by `break` on the kNever key, and the terminator write and the write-back come after that, so the final positions match what the old code left. In `walk`, the old code advanced `changeLevels` by `changes - first` only at the end. I keep that: the local `levels` stays fixed while indexing, and `changeLevels` becomes `levels + (a - first)`. The `a != from` check in the gate-closed branch still guards against reading before the first amplitude. `level` and `output` must be written back, because the next span depends on them. The envelope still wraps when `++step == pass`, resetting `step` to 0 and setting `repeat` to 1.

A test should check that rendering is bit-identical to the current behaviour. It should cover spans where the gate opens and closes with amplitude changes inside closed stretches, where only the tone or only the noise is open, and where the envelope crosses its first pass into the repeating phases partway through a span. It should also render in several consecutive spans and compare against one long span, so that any state not written back shows up as a difference.